Every time the program starts, it forgets how I set it up last time. It goes back to the default sound output, SoundFont and audio driver, it does not reconnect the MIDI keyboard I picked, and it resets the zoom. There is also no way to change the sound setup from inside the window, or to try again when the output fails, short of restarting with different command-line options. I want a Sound menu for choosing and testing the output. I want the program to come back the way I left it, with command-line options still taking precedence for that run.

Right now main builds the SoundSetup straight from options.sound. It chooses a keyboard port only when options.midiIn is set, and it zooms to window.startZoomPercent(), which is sized from the desktop's text. Nothing the user picks in the window outlives the process. The MIDI input menu's choice is used and then lost, and the sound output can only be set on the command line. The status line shows what plays, but the window offers nothing to act on a problem.

I keep the persistence in a small RememberedChoices class over QSettings, holding only what describes how the program lives on this desktop: output, SoundFont, driver, MIDI input and zoom. The trainer's own settings stay out of it. The command line still has to win. The way sound options get merged is fiddly: a flag might set one field and not the others, and a remembered value might no longer be usable. So I put that merge in a separate ChooseStartingSound, which returns the options to open plus a problem string. main passes the problem to sound.tell() so it reaches the same status and terminal path as every other sound problem. Each value is written only when the user makes that choice in the window, never at startup. That way a one-off command-line flag does not overwrite what was remembered.

For the UI I add a SoundMenu on the window's menu bar. It offers settings through a dialog, a test note and Try Again, and its try-again action is handed to window.setTryAgain. showSound now also feeds the report to soundMenu.update and passes report.problem to setSoundStatus, so the status line can offer the action when something is wrong. SoundMenu::choose compares each field with sound_.options() and remembers only the ones that changed, then reopens the sound.

For the MIDI input, the remembered port is used only when options.midiIn is absent and the stored port is not empty. An empty value means none was chosen, and it must not be passed to keyboard.choose. For the zoom I use remembered.zoomPercent().value_or(startZoomPercent()). The reader accepts only a whole percent from 100 to 300, so a hand-edited or stale value falls back to the desktop-based default. The zoomChanged signal writes the value back. I connect it only after the startup zoom is applied, so the default is never saved as though the user chose it.

The settings file can fail: it may be unwritable, or something that is not a regular file may sit in its place. A FIFO there would block startup until someone writes to it, so RememberedChoices has to check the path before QSettings touches it. When it does, it drops its settings and keeps a problem. takeProblem gives that problem out once, and main prints it on the terminal after a MIDI input choice and after each sound report. This keeps the warning from repeating on every status update.

Tests should cover several things. Values must be written, read back by a fresh instance and forgotten when set to nullopt. A zoom outside the allowed range must not replace the remembered one, and a non-numeric zoom must read as nothing. A FIFO in the file's place must produce an "is not a file" problem and remember nothing, and takeProblem must be empty when all is well. A menu test should drive a SoundSetup pointed at a missing port with stubbed port, font and driver lists. It should check the status line's problem state and Try Again, and that a choice in the dialog is remembered.